The high-school relay's per-step timing has two rules that no test pins down. The first is how the pack gap and the break-away draw bound change across the three phases of a section. The second is how heat and cold slow a runner under each weather class. A refactor could move a phase boundary by one step or drop a heat coefficient, and nothing would flag it. I want tests in the high-school step suite that fix both rules: the exact boundaries, the values in each phase, and the altitude condition for cold.

The high-school step suite covers strain repayment and short sections without packs, but not the phase-dependent pieces of the step. I am going to test `race_pack_gap` and `race_break_bound` as they are called today. I will also test heat and cold through `koukou_runner_own_step_time`, reading the `heat` and `cold` fields of `eikyou_table`.

For the phases I use a 50-step section. The first half ends at int(25) = 25 and two thirds at int(100 / 3.0) = 33. The expected values are:
- first half: gaps of 7.0 for the first section and 3.0 for later ones, break bound 99999;
- up to step 33: gaps of 3.5 and 1.5, bound 9999;
- after step 33: 0.5 for both, bound 199.

Off-by-one errors sit at the edges, so the cases are steps 0, 24, 25, 33, 34 and 41. Steps 24/25 check the half boundary. Steps 33/34 check that step 33 still belongs to the middle phase. The bound is read through `d.break_bound_first_half` and `d.break_bound_middle`, so the test uses the race description's own fields rather than literals for the inputs.

For weather I isolate the terms. I make 1区 climb 50 × 15 m by setting `course_profile[0]` to 0.15 on every step, so 2区 runs 750 m up, and re-run `koukou_section_setup`. I neutralise the runner and set heat tolerance 60 (H = 40) and cold tolerance 20. I set every earlier year's `ekidenkoukou_section` to -1 so no experience term creeps in.

The expected heat per class is:
- class 0: no heat;
- class 1: 40 × 0.00005 = 0.002;
- class 2: 40 × 0.00015 + 0.005 = 0.011;
- class 3: 40 × 0.0003 + 0.015 = 0.027;
- class 4 (極寒): no heat, but cold of (100 − 20) × 0.0005 = 0.04.

Each term scales the base step u = 100 / `race_speed`. I check three things per class: the increments booked in `eikyou_table`, and that the step time equals u × (1 + heat + cold). Comparing increments rather than absolute fields keeps the loop independent of what earlier iterations booked.

The altitude condition is the subtle edge. Cold applies only because the course is high, so I also flatten the profile, set up the section again at class 4, and expect exactly u. Otherwise a version that always applies cold at 極寒 would pass.

`temperature_class` is global state, so the test must reset it to 0 at the end to keep the other tests unaffected. Tolerances are 1e-12 since these are simple products. Nothing outside this test file should need to change, although the fixture helpers `neutral`, `at` and `runner_of` are assumed to behave as the existing tests use them.